Animation pictures can show a formatted number or a fixed label, but nothing shows a word for the state of a signal. Users want a message element, named MESSAGE in picture files, that shows one of three texts for low, normal and high, each in its own colour. The two thresholds and the texts are set in the property grid, and a missing signal shows "***". The element needs the usual font, frame and alignment options. It must keep the same size whichever text shows, so the picture does not jump. It must also read and write its picture line without loss.

Today the element factory registers FILLCOLOR, NUMBER and LABEL. The text elements share the framed-text helpers, and PaintFramedText does all its work in one call. It sizes the box from the text it is given, draws the frame grown around that box, then places the text. That fits a label or a number, where one string is drawn. A message element has three candidate strings. If the box follows whichever string is showing, the frame and the bounds change as the value crosses a threshold. The selection rectangle then jumps, and so does the area that needs repainting.

So the box for the message has to come from the widest of the three texts, and the frame has to be drawn around that box. I do not want to copy the frame arithmetic out of PaintFramedText. I will split it into DrawFrameAround, which takes the box and applies FrameGrowth, the border type and width, and the fill colour. PaintFramedText then calls it, so NUMBER and LABEL still get their frame from the same helper. The new TMessageGraph computes its own fixed box and calls the same helper before drawing the text. Registering it as "MESSAGE" makes CreateElement and picture loading find it.

The band rule is the core. I test low first: below LowThreshold is Low, above HighThreshold is High, anything else is Normal. That makes both thresholds inclusive for Normal, so with thresholds 0 and 1, the values 0 and 1 are normal, and -0.001 and 1.0001 are not. When someone sets the low threshold above the high one, testing low first means the normal band never shows. Below the low threshold is Low and everything else is High. I will expose this as Band(text, colour) so it can be checked without painting. Input "0" means no signal, and it draws "***" in black.

When Centered is 1, each text is centred in the fixed box. The offset is the spare width halved, and it truncates ((42 - 21) halved gives 10 at size 9). Another Centered value puts the text at the left edge of the box. The property grid gains the three texts, the two thresholds, the three colours and Centered, for 23 rows with "Centered (0/1)" last. Thresholds must accept a decimal comma. An expression such as C1*2 passes the generic check but is not a number, so TakeProperties has to raise on it. ReadLine must raise EConvertError on a colour field that is not numeric, rather than defaulting it.

Several things need checking against the existing elements: the column order of the written line after the common fields, that non-ASCII message text survives the round trip, and that the 8-pixel-per-character recording canvas gives the box width 48 at size 10.

The tests should pin each band at and just past both thresholds, with exact TextOut positions and colours. They should show that GetBounds stays at 40,25,88,40 whatever band is showing. With size 9 and border type 3 they should check the rectangle frame at 34,20,88,46, the Low text at 50,26 and the bounds at 36,22,86,44. They should also cover the inverted thresholds. For the grid and line, they should check the row count, comma parsing, the exact written line, a ReadLine/WriteLine round trip, and the two failure cases.